An unattended fetch gets one chance at the logger. If the line is busy or the logger does not answer yet, the run simply fails. A run can also hang far longer than a scheduled job allows. Nothing checks that the logger that answered is the one the job was meant for, so a swapped unit could be downloaded and even cleared. Scripts also get too little back: the JSON summary has no error text, and a usage error gives no JSON at all. Wanted: optional retries for passing failures, an overall time limit, a check of the expected serial number, a logger status report, and a fuller JSON summary that is always emitted when JSON is asked for.

Today `run()` calls `link()` once. When the port will not open, `link()` reports a missing device, returns `PortError` for any nonzero `LastOpenError()`, returns `Stopped` if a stop has come, and otherwise returns `NoLogger`. A busy port is therefore treated the same as a broken one. The only way to end a run early is a stop signal, through `StopSignalled()`. The serial number is read only to name files, never checked. `finish()` builds its JSON by hand from `ResultNames`, `m_downloadsJson`, `m_listJson` and `m_cleared`. That summary has no place for why the run failed, and a parse error in `main` prints only to stderr.

For retries I want a loop around `link()` rather than inside it. `link()` already closes the link on its failure paths, so each attempt starts clean. I reset `m_modemFailed` at its top so an earlier attempt does not silence the "no logger answers" message. Only `NoLogger` and a new `PortBusy` are worth another try: a port that is in use or a logger that is not yet listening may pass by itself, while a bad device or the wrong logger will not. That is why `CommsError::PortInUse` needs its own exit code, checked before the general `PortError`. The loop allows `retries + 1` attempts in total. It waits `retryDelaySeconds` between them, notes each failed try on the log, and returns `Stopped` if a stop comes during the wait or during a failed attempt.

The wait is the same event-loop pause that `handshake()` builds inline today. I pull it into a `pause()` helper that stores itself in `m_pause`, so `requestStop()` can quit it, and that skips `exec()` when a stop is already pending. The time limit then needs two parts. A single-shot timer calls `requestStop()` so a wait in progress ends at once. `stopped()` also checks the elapsed clock, so every existing check between exchanges honours the limit with no new code paths. `finish()` can then tell the two causes apart and log which one ended the run.

The serial check belongs in `link()`, right after the information record is read and before `work()` runs. On a mismatch it logs both numbers, closes the link and returns `WrongLogger`, so nothing is downloaded or cleared. I keep the `InformationRecord` and the time it was read, because the status report needs them with the buffer list. An early status goes into the summary after linking, in case `work()` fails before the list comes back. It is replaced once the list is known and printed only when status is asked for without JSON.

This needs shared pieces. `FetchError` moves to its own module that also remembers the first error and offers a plain note. The hand-built JSON gives way to a summary object with fields for device, serial, logger status, buffers, downloads, error, time-limit flag, timing and a start time. It writes the JSON line itself, so `main` can emit one on a usage error. The header gains the new members and loses `m_device`, `m_serialNumberText` and the JSON arrays. The download code has to fill the summary's downloads instead of `m_downloadsJson`.

Tests should pin down several things. A logger that answers on the third try succeeds with two retries and fails with one. `PortError` is never retried. A stop during the retry delay yields `Stopped`. The time limit gives `Stopped` with the time-limit flag set and the matching log line. A wrong serial gives `WrongLogger` with no files and nothing cleared. Finally, a usage error with `--json` still prints a JSON line whose error field carries the first logged error.